A play's proof of play does not say where it was heard. When music starts on the network stream, the record should show that, along with the buildings that heard it, and whether playback fell back to the local output after the stream failed. When music plays locally, the record should say so.

Today TAudioPlayer::Play decides inline whether the music goes to the network stream: the stream exists, is wanted, and is in the Streaming state. It uses that only to set FHeardInMs from the stream's lead, then forgets it. Playback has no way to ask afterwards whether the last start went to the network. So EndPlan cannot build an honest "heard at" line. Playback also cannot mark the buildings at the moment of start.

I'll keep that decision in a member, FStartedOnNetwork, set in Play and read through StartedOnNetwork(). I'll add FellBackToLocal(), which asks the stream whether the current generation fell back. Keying on FGeneration matters because a late fallback from earlier music must not taint the current start. That also requires a FellBack(AMusic) method on the stream side. Local starts must report false. Playback should read HeardAt before StopMusic, because stopping may reset state. Tests should cover three cases: a local start, a network start, and a network start that falls back to local, including the generation check.